Every test or tool that drives a laser against a simulator has to know, on its own, which laser class, laser type and config slot go with each simulator family. The CAS and QingHua echo simulators have this knowledge copied into several test files. I want each simulator family to state which laser rigs it serves and how to point their params at a port. Callers could then build a matching laser from the family name alone.

Right now the cas and qinghua families are registered with one chained `GRegistered` expression. Each registration carries only the name, description, the Pty flag, the empty TCP address, 0, a factory and the "echo on|off" help string. The tests keep their own tables. For example "cas" maps to "TCASLaser"/eltCAS, "qinghua" maps to "TQingHuaLaser"/eltQingHua, and a switch copies the comm params into CfgCAS or CfgQingHua. That mapping is repeated per test and can drift from the simulator table. So I'll give each family registration a list of rigs. Each rig has a name, the laser class name, the laser type, any simulator options (none here), and a link function that writes the rig's comm port into the right config, P.CfgCAS.Comm.CommPort or P.CfgQingHua.Comm.CommPort.

I'm splitting the chained `&&` into two separate booleans, `GRegisteredCAS` and `GRegisteredQingHua`. With `&&`, the second registration would be skipped if the first returned false. Two separate booleans also read better now that each initializer is long.

The CAS and QingHua link functions set only the port. SPI additionally initializes its comm block and sets baud settings. Whatever shared params builder the tests call (RigParams) probably handles the remaining defaults, and I still need to check that. Tests then look rigs up by name and should pin down that the "cas" and "qinghua" rigs build working lasers that put the expected text on the wire.